The 3D surface engine's world transform is meant to flatten drawn quads onto z = 0, but it zeroes the homogeneous w term instead. That leaves positions degenerate, so surface draws probably come out wrong or not at all. Positions should flatten to z = 0 and keep a valid w.

FlatIdentity, and the world matrix built in RenderSurface, both start from an identity or a Translation and then set m[3][3] to 0. The vertices carry z = 1 and an implicit w of 1. With row vectors, the output w is the dot product of the input with column 3. Identity and Translation have zeros in that column above m[3][3], so zeroing m[3][3] makes w = 0 for every vertex. The actual aim is to drop the z = 1 the vertices carry. The entry that scales z is where the third row and column meet, m[2][2]. Zeroing it sends z to 0 and leaves w intact, and the translation in row 3 still has a zero z component. Later multiplication by RotationZ keeps z at 0, so the rest of RenderSurface can stay as it is. I'm correcting both sites together and rewriting FlatIdentity's comment so the intent is clear.

A test should check the world transform the device receives: m[2][2] is 0, m[3][3] is 1, and a vertex at z = 1 maps to z = 0 with w = 1. That holds with and without rotation. Those calls may need to be read after the engine releases its device. So the recording device in the test support should probably keep the calls of the last destroyed device, through an on-destroy callback, instead of only clearing its pointer.